A single launch reads every version description in the chain several times: for the command line, for the missing-file check, for the natives, and again for the download scan. Each read opens the file and parses it again. Under Wine, each read costs several round trips to the server, so starting a game is slower than it should be. Descriptions that have not changed on disk should not be read and parsed again. Any change to a file on disk, including a file renamed over it, must still be seen on the next call.

Today, `read_link` fills a `ChainLink` with its own copy of the text and of the parsed `DescValue`. Nothing is kept between calls, so every `read_version_chain` reads and parses each file again. The code that builds library lists here, meaning the launch entries, the native entries, the Java list, the appended client jar and the missing-file check, gets a fresh chain each time and reads `link.description` as a plain member. The argument-building code does the same. A launch calls these several times, which is where the repeated reads come from.

The fix is a small cache keyed on the description path and stamped with size, last-write time and creation time. The stamp costs one attribute query instead of a full read. Including the creation time catches a rename over the file that keeps the size and write time. Holding the parsed result in a shared, immutable object lets many links point at the same reading without copies and without the cache changing it later. So the link now carries a pointer to that object, and `text` and `description` become accessors. A missing file yields an empty shared object, so the accessors never dereference null. Because of this, every caller here changes from `link.description` to `link.description()`, including `last.description()` in `append_client` and in `launch_missing_entries`. The other places that read these members, such as the jvm and game argument code, need the same change, and I still need to search the project for any remaining uses of `.text` and `.description`. The meaning of `file_found` stays the same. A directory at the path counts as found but gives empty text.

The cache is guarded by a mutex and capped at `kCachedFiles`. When it is full it is simply cleared, which is crude but bounded. A test should pin down that an unchanged file returns the same content across calls. It should also check that rewriting or replacing a file, even at the same size, shows the new content on the next call, and that missing files still produce empty descriptions and the same missing-entry output as before.